In `build_block_model`, `DU_MFRAC2.fit_option = 0` is set with no explanation. The alternative y/(K+1) weighting (word 2) looks attractive for wide-boiling columns, so someone may switch to it. The code should record why the vapour-weighted base K-value stays the default, with the trade-offs, so the choice is not undone without reason.

Today the block model sets `fit_option` to 0, which weights the base K-value by the vapour fractions, but nothing says why. Word 2, weights y/(K + 1), is the obvious alternative, and the outside work under way (recording each stage's volatility slopes and re-running a converged inside loop when its temperatures move the volatilities) makes it tempting to revisit. On a one-liquid stage at its bubble point, the model's K-values are ALPHA / sum(ALPHA x) whatever the slope KBB. The slope only sets how far the stage temperature moves. The rigorous bubble point moves at sum(y dlnK/d(1/T)), the vapour-weighted slope, so weight 0 gives stage temperatures right to first order.

Word 2 is steeper where heavy components dominate. From a distant start it can leave stages nearer their bubble points, but near the answer it slows absorbers, and by the assessment I am recording it lost more columns than it gained: weak end-temperature targets, and stages that fill with free water. I am keeping the setting and adding only a comment, so behaviour does not change. A test could pin that `fit_option` stays 0.